Our hosts cannot wait for cqscope's VST 3 plug-in to finish building its analysis kernels after activation. Tests fall back on a module-level wait that does not work the same on every system, and the benchmark cannot measure the VST 3 plug-in. The component itself should offer our hosts a way to wait, with a timeout, on any platform.

The plugin.h header describes one object that is the component, the audio processor and the edit controller. setActive only records the rate and has the kernels built beside, and the host's thread does not wait for them. The only way our hosts can know the kernels are ready is an entry in the module itself, and tests reach it through a helper tied to windows. The cqhost VST 3 wrapper has an empty waitForAnalysis and says no VST 3 plug-in offers a wait. I want the component to answer a wait interface of its own, declared in analysis_wait.h. A host queries for it on the component, as the CLAP side already does with its own header, instead of relying on the module entry.

The call runs on the UI thread, like createView, and the thread list in the header comment has to say so. The opening comment has to mention the new interface as well. waitForAnalysis takes a timeout in milliseconds and asks core_.waitUntilReady. It returns kResultTrue when the kernels are ready and kResultFalse on a timeout. If the lock throws, it also returns kResultFalse, because nothing may unwind into the host. queryInterface has to hand out the new base. Tests should check that the query succeeds and that the wait returns true before the first block, and the benchmark can then add a VST 3 case.